In a standby pair, a gateway whose lease has lapsed can still send messages on its map connection. Queued bytes can also sit in the process and go out after a pause has outlasted the lease. Once the gateway stops holding the lease, no further traffic from it should reach the peer, because the other gateway may already have taken over.

Today MapSocket::send checks only that the state is Connected. It then writes the converted bytes and leaves them for the event loop to deliver. Nothing in it knows about the pair's lease. A gateway that has been stalled, for example by a long pause, can come back and emit a message after its term has ended. Any data already buffered can also leave late. The database writes are fenced on the server side, but this link has no server to fence it. The check therefore has to happen locally, against the gateway's own deadline.

I want an optional predicate, asked before each send. When it refuses, the message is not written and the call throws WrongProtocolState with a lease message, the same failure a closed connection gives. The gate's owner decides when to close the connection. The socket does not close itself. When a gate is set, I also flush right after the write, so little waits in this process for the loop.

With no gate, behaviour stays as it is today, including no forced flush. A test should pin two things: a refusing gate throws and no bytes reach the peer, and an absent gate changes nothing.